The window test harness can only produce plain left-button clicks, so there is no way to test behaviour that depends on a click made while keys such as Shift or Control are held. Tests should be able to click with a chosen set of keyboard modifiers held down, and leave them released afterwards.

Today WindowTest::click moves the pointer with toWindow, waits for the gap, then sends button 1 press and release through XTestFakeButtonEvent, with a sync after each step and a gap sleep around them. No key state is touched, so every click arrives with no modifiers. I want click to take an optional list of keysyms. After the pointer move, each one gets pressed with XTestFakeKeyEvent, using XKeysymToKeycode to find its keycode, then I sync so the server sees the keys down before the button goes down. After the trailing gap, I release them in reverse order and sync again, so no key is left stuck for later tests.

Passing keysyms and not a modifier mask makes the held keys real keyboard events, and the server then derives the state itself. Other files need a look: probably the header declaration needs a default of an empty vector, so existing callers keep working. A test should click with Shift or Control held, check that the modified behaviour happens, and check that a following plain click is unmodified.